Sending an order refreshes the current customer with a full customer load, and that load repeats the log-in warnings to every feature. It also only works when a session is there. The send should take the customer's lock state, freight-limit flag and right to order fresh from the database, without those warnings.

Today the order-send context gets its reloadCustomer hook from the basket feature. That hook calls MusteriYukle on the session's user, and only when a SessionFeature pointer was passed in. MusteriYukle is a full customer load, so it re-announces the log-in warnings to every listener each time an order goes out. Yet the send reads only a few fields of the user record: Durumu, KargoLimitAktif and, for a customer, SiparisGecebilme. So I want a narrow reload that queries cari_durumu and IS_KARGOLIMIT from VW_CARI by cari_kod. For customers it also calls ap_CariYetkiGetir with the terminal number to read SIPARIS_GECME.

Representatives skip the rights call, because the right to order concerns customers. If no row comes back, the fields stay as they were. DbError can surface, and the comment in the header should say so. I declare the function in the order-send header and pass the data module's connection through requireConnection. That way orderSendContext no longer needs the session parameter, and its callers change with it. The test sets a locked state, the freight limit and a denied right. It reloads, then restores the data, and checks that Durumu is "C", KargoLimitAktif is set and SiparisGecebilme is cleared.